The confined output tree only serves theme unpacking. It is opened over an open theme file, and a file can only be written from one buffer that is already complete. I want it as a general tree that other tools can use. It should protect any one given file and accept a file's contents in pieces. A file that is never finished should leave no trace: old names stay as they were and no stray temporary files remain. The tree should refuse ".." paths and links by itself, whoever calls it. It should also stop using temporary names that can be guessed ahead of time.

Today the tree lives with the unpacker and knows about themes. `open_output_tree` takes a `theme_file`, so the test has to open the theme with `open_theme_file` and close its stream at teardown. A write is `prepare_output` followed by `write_prepared_output`, which takes the whole buffer at offset 0, or `release_prepared_output` if preparing failed. The refusal for hitting the protected file is `tree_result::theme_file`. The test helper notes that it skips "the early look at the name" so that the write's own checks do the refusing. That suggests some name checks probably happen in the caller and not in the tree, and I need to confirm which ones before relying on it.

To make the tree reusable, I move it under `tree/` and have it protect a plain file identity: a device and inode pair the caller can take from `stat`. It no longer needs an open theme file. The refusal becomes `protected_file`. Writing becomes staged. You stage an output at a path, either making the directories on the way or only checking the name. You append to it any number of times, then publish it. The first failure sticks to the output, and anything left unpublished is discarded. I prefer this to keeping the one-buffer call with an offset, because an offset invites partial files under real names. It also makes the tree track positions that the temporary file already tracks. The old POSIX write loop with its 32 KiB and 1 MiB call sizes no longer fits an append that receives arbitrary pieces. I need to check where that tuning ends up, or whether callers now decide piece sizes.

Temporary names currently come from a counter, and on Windows from the process id plus the attempt number. Anyone can predict those and plant something at the next name. Both platforms will draw 64 random bits per name: `getrandom` on Linux and `rand_s` on Windows, with a fallback if `rand_s` fails. A name that is taken anyway still only costs another of the `TEMPORARY_TRIES`.

The platform-neutral part of the tree takes over path checks. It checks `leads_outside` on either separator and `platform_cannot_hold` before anything is looked up. A name ending in "/" or "." is a directory and never a file. A link counts as `through_link` even if it points back inside the tree. Both staging modes must refuse the same paths with the same result.

Moving the headers means every include of `unpack/output_tree.h`, and of `format/utf16-win32.h` now under `text/`, has to follow. Callers of the old prepare/write pair need to move to stage, append and publish.

The refusal test should try each bad path in both modes. That covers "..", "../escaped", "./a/../../escaped", "./a/..", backslash variants, a link out of the tree, a link to `patch-only` inside it, a hard link to the protected file, a file used as a directory, an existing directory, and "./t/" and "./t/.". Nothing may appear outside or in a sibling `escaped` directory. The output tree should then hold exactly six entries, including the "t" made on the way. Writes should go through in two appended halves. A second test should stage "old", "./new" and "./d/new" with zero, one and three pieces and never publish them. It should then find only `patch-only`, the directory `d`, and "old" unchanged.